The header comment that justifies the preconditioner choice (ILU(0) over Jacobi and ILUT) argues only in loose terms: "3 to 4 times the iterations", "a few iterations a step", "cost more to form than the whole run may take". It should give the measured iteration counts and formation times from the benchmark, so readers can check the choice and revisit it later.

The comment at the top of the file explains why the solver uses an incomplete LU without fill on the matrix's own 27-point pattern. The claims are qualitative. ILUT at its default fill costs too much to form, Jacobi needs 3 to 4 times the iterations, and ILU(0) takes a few iterations for about two matrix products. These are hard to verify against the benchmark or the docs. Elsewhere, tests now compare surface ages along the computed paths with those along exact paths, so temperature accuracy is being tied to results. The solver's justification should be stated just as concretely.

I will restate the comparison with the figures from bench/terrain_bench.cpp, which docs/terrain.md also records. The first set comes from one step's matrix with a perturbed right-hand side: BiCGSTAB iterations and formation times for ILU(0), Jacobi, IncompleteLUT at fill 1 with drop 1e-4, and IncompleteLUT at its default fill of 10. The second set gives per-step iterations and whole-run times from the extrapolated guess, for ILU(0) and Jacobi. I will keep the point that the column-by-column order puts the strong vertical couplings in neighbouring rows. The code does not change, so no test applies; the only check is that the numbers agree with docs/terrain.md.